Several files have drifted from the project's formatting style. In this test, a call that passes a long multi-line SQL string is wrapped in a way the formatter would not produce. Other tests and sources also have lines too long to fit the column limit. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

The compaction test in this file opens with ASSERT_EQ(SQLITE_OK, RawExec(db_, ...)). The first argument of RawExec sits on the same line as the call, and the concatenated SQL literals hang under it. The formatter instead keeps ASSERT_EQ(SQLITE_OK, RawExec(db_, on one line and aligns the string pieces under the opening parenthesis of RawExec. So I only reflow the call. The SQL fragments and their order stay exactly as they are: the recursive CTE inserting 20000 rows, then the DELETE of even n. The adjacent literals concatenate to the same statement, so the freelist and file-content checks that follow see the same database.

The same cleanup covers other over-long lines. Where string building mixes literals with std::to_string, I probably pull the SQL into a named local such as fill, so the assertion line fits. Long if-bodies and calls get broken at the column limit. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.